Writing a protocol row always goes through the global program connection (DBK). A caller that holds a different database connection cannot record the protocol entry there. Protocol writing should accept the connection to use, as the loaders and readers elsewhere now do. Existing callers that mean the program connection must keep working unchanged.

Right now writeProtocolRow checks the global DBK. It looks up the PTID in TProtokollTypen through openShown, then opens TProtokollDaten on DBK to append the row. It returns false when DBK is missing, when the recordset cannot be opened, or when the write fails. That ties the function to one global connection. The mask loading, Read_Formeln, NameTable and the communication readers are all being changed to take a core::Connection, so this function should take one too.

I give writeProtocolRow a Connection as its first parameter. It replaces the DBK test with db.isOpen() and passes db to openShown and openRecordset. This assumes openShown has an overload that takes a connection, as the other readers already use, but I still need to confirm it. I keep the old signature as a thin overload that forwards programConnection(), so existing callers behave as before. That beats changing every call site now.

A test should check three things. A closed connection returns false without touching the database. A row is written to the connection that is passed in, not to the program connection. The old overload still writes through the program connection.